The crash-handler source does not match the project's agreed code formatting. Some lines run past the column limit, short switch cases and one-line function bodies are packed onto single lines, and a long ternary is wrapped awkwardly. Running the formatter over the tree produces changes in this file, so a formatting check fails or unrelated edits pick up reformatting noise. The file should be brought into line with the formatter's output without any change in behaviour: the same signal texts, report path and handler installation.

The file installs a handler for fatal signals. `signalLine` maps SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE and SIGSEGV to German one-line descriptions, with a fallback of "unbekanntes Signal". `installCrashHandler` picks XDG_RUNTIME_DIR when it is set and non-empty, and otherwise `paths::dataDir()`. It builds the crash file path and a header, then registers `onFatalSignal` for the six signals in a single-line range-for. `crashReportPath` and `crashContext` are one-line accessors. None of this logic is wrong. The problem is layout. The range-for line and the hand-aligned ternary do not match what the formatter emits. The formatter also probably expects case labels and short function bodies on their own lines, which explains the other differences.

The cleanest fix is to apply the formatter's output as it is rather than hand-tune each spot. That way the file stays stable the next time someone runs the tool. A tempting alternative is to loosen the style rules, such as allowing short case labels or short functions on one line, so the current layout survives. But other files are probably being reformatted to the same rules at the same time, including test tables and long assertion lines, so changing the configuration for one file would be inconsistent. I therefore change only whitespace and line breaks.

The risk in a pure reformat is changing something by accident. The string literals, including the em dash in the SIGTRAP text and the trailing newlines, must stay byte-for-byte the same, because they go straight into the crash report through `writeAll`. The ternary must keep the same condition and operands. The signal list and its order must be unchanged. The loop body must still be the single `std::signal` call, now on its own line under the `for`. The accessors must still return `g_path` and `g_context`.

No new behavioural test is needed. The evidence should be that running the formatter again leaves the file unchanged, that the build is clean, and that the existing crash and frame-loop tests still pass, since their expectations rely on the unchanged strings and paths.